The header bar pushes its leading view 86 px in from the left edge, while the trailing view sits only 16 px from the right. The leading view should start at the same 16 px padding as the trailing one, so both ends are symmetric and no width goes to an unexplained gap.

The header bar today is 52 px tall and places the trailing view 16 px from the right edge, with its centre at y 26. The leading view, though, starts at x 86, not 16. That extra 70 px is probably a reserve for something outside the bar, perhaps window controls. It costs horizontal space and makes the two ends uneven. I will drop the reserve so the leading view starts at the bar's own 16 px padding. I won't move only the first leading view. The offset has to be gone for any view that becomes leading, including one that replaces it later.

The test should pin the leading x at 16 in two places: on first layout, and after the leading view is swapped for a new one. The height of 52, the trailing right edge at 800 − 16 − 1 and its vertical centre stay as they are. In the same work, the source screen gets a parameterised fit test. At 1140×720, the chooser's footnote must show without a vertical scroll bar across the drive and helper-card cases. At 880×560 with one drive, a scroll bar is expected. Whether any other code still relies on the old leading offset needs a look.